Saving a plan currently decodes the planner engine's archive into a JSON value and then encodes it again for the encrypted cache. For the largest plans the archive is around a hundred megabytes, so memory peaks at double that. The archive is only stored, never read, so it should be written without the extra copy.

In AppModel::change, after setPlanner and the status update, I call engine->run("archive", …), which decodes the component's JSON text into a JSONValue. Then I hand that value to cache->write, which encodes it straight back to text. Nothing in between reads the archive. For big plans this round trip holds a second full copy of the plan in memory. My approach is to keep the archive as the component's JSON text: an OwnedText from a text-returning run, passed to a cache write that accepts text. Streaming the encoder or trimming JSONValue would be much larger work for a value nobody inspects.

The text path has to fail the same way run does. A result that is not a JSON object throws JSONDecodeError, and each step keeps its existing try/catch into failure. The cache gets a text entry point meant for trusted encoder output. Tests should check that the cached entry reads back equal to what run would have returned, and that a non-object result still ends up in failure.